The status bar that shows the picture size and zoom gets refreshed after every click. Each refresh sets the text and accessible names of both labels again, so a screen reader re-announces "Picture size…" and "Zoom…" even when nothing has changed. That noise buries the useful feedback. The labels should only be updated, and announced, when the size or the zoom actually differs. Separately, the choice of starting zoom when a picture opens is verbose and should be simplified.

Right now ShowSizeAndZoom builds the "%1 × %2" size string and the "%1 %" zoom string, writes them straight into size_ and zoom_, and then sets each label's accessible name from its own text(). It does this on every call, and the status refresh calls it after every click. Setting an accessible name to the same value still makes a screen reader speak, so users keep hearing the size and zoom again. My plan is to build both strings into locals first. If both match what the labels already show, the function returns early. Otherwise it sets the text and the accessible names from those locals, not by reading the labels back. The early check has to sit after the null check on size_, which covers a status bar that is still being built. Size and zoom are compared together, so a change in either one refreshes both labels. That is simpler than tracking them one at a time, and a user hears both when something really moves.

In Begin, the starting zoom is 1.0 when InnerWidth and InnerHeight fit contentsRect, and FitZoom otherwise. I can write that as std::min(1.0, FitZoom()), which needs <algorithm>. This only matches the old behaviour if FitZoom reaches or passes 1.0 exactly when the picture fits the contents area, so I need to check how FitZoom measures its room.

A test should call the refresh twice with nothing changed and check that the accessible names are not set the second time. It should also check that a zoom change updates both labels.